Taking a screenshot of a screen that uses the app's own scroll view only captures the part currently visible, not the whole scrolled content. Screenshots of a plain QScrollArea already cover the full content, so the phone-style scroll view behaves inconsistently and shared screenshots of long pages come out cut off. The capture should include everything inside that scroll view, including what is scrolled out of sight. Separately, the label-measuring helpers build their own copy of the application font; that font lookup should come from the shared theme, so text measurement and styling agree.

Right now captureScreenShot starts from the passed view and its size. It only special-cases a QScrollArea that has a widget, and then renders that inner widget at its full size. Our own ScrollView from the platform layer is not a QScrollArea, so qobject_cast fails. The function then falls through and renders the viewport at view->size(). That is why long pages built on ScrollView get clipped to whatever is on screen.

The fix is a second branch next to the QScrollArea one. It casts to ScrollView and uses its contentView() as the source, with size taken from that content widget. I am keeping it as a parallel else-if rather than changing ScrollView to inherit from QScrollArea. That inheritance would pull in a very different scrolling model, and ScrollView has its own offset, paging and animation logic. The order matters only in theory, since a widget won't be both. If contentView() can be smaller than the visible area for short content, the capture shrinks to the content. That seems acceptable but is worth checking. ScrollView.h needs to be included here.

The local systemFont helper in the anonymous namespace duplicates font logic that belongs with the theme. I am moving it to Theme as getSystemFont and dropping the QApplication include from this file. getLabelHeightWithWidth and getLabelSingleLineWidth then call Theme::getSystemFont. Behaviour should be identical: the same application font, with the pixel size clamped to at least 1 and rounded. Other screens can now use the same font for drawing and not just measuring.

A test should build a ScrollView with content taller than its height and scroll it partway. It should then check that captureScreenShot returns an image the size of contentView(), not of the viewport. The QScrollArea path should still produce the inner widget's size. The label height and width helpers should give unchanged results for a few font sizes, including a size below 1.